The benchmark ratio report silently skips any pair whose operation or baseline has no median, for example when filtered out or failed. A missing measurement can therefore look like a passing run. Unmeasured pairs should appear in the output, and any real target among them should count as not met.

Right now the loop over benchRatios() asks the reporter for the medians of r.operation and r.baseline. If either lookup fails, or the baseline is not positive, it just continues. Nothing gets printed, and allMet stays untouched. That was tolerable while two pairs carried a target of 0. But the image load and save pairs against BM_MemcpyFile24 now get a real target of 4.0. Running with a benchmark filter, or hitting a crashed benchmark, would then quietly report success. So for every unmeasured pair I print a row in the same column layout, with dashes for the times and ratio and "not run" in the status column. I also fold in allMet && r.target <= 0, so pairs that are purely informational stay harmless.

I considered just failing every skipped pair. That would make a filtered run of an informational pair fail for no reason, so keying off the target looks right. The base <= 0 case gets the same treatment, since no ratio can be computed there. A test should filter out one benchmark from a targeted pair and check that the "not run" row appears and that the overall result fails. It should also check that a zero-target pair left unmeasured does not change the result. How allMet feeds the exit code still needs a look.